Two benchmark programs each carry their own private copy of the same setup code. Each registers the instance factory through its own extern declaration and a run-once static, and each builds a synthetic project with a hand-written loop: a "top" partition, children named "top/u<i>" parented to "top", and a fixed number of pins per partition. The copies already differ in small ways, and a fix to one will not reach the other. Both benchmarks should share a single project builder and a single registration step, and still produce the same projects they do today.

In this file, `Register()` calls `InstFactoryEntry()` once per process through a function-local static. `MakeProject(partitions, pins, prefix)` calls it, then builds a `ProjectImage` named "bench". Partition 0 is "top" with an empty parent. Each later partition is "top/u<i>" under "top", and gets `pins` pins named prefix plus the index. The other benchmark repeats the same registration idiom and the same loop. It differs in three ways: it uses int counts, it wraps pin names as "data_in[" + p + "]", and it sets a trait, a synthesis timestamp and an IP file name on each partition. That duplication is the problem.

I'll move both pieces into a shared bench header under a `ZoreBench` namespace. One function registers the library, and one builds the project. To serve both callers, the builder takes the partition and pin counts as long, a pin-name prefix, an optional suffix, and an optional per-partition callback that receives the partition and its index. Here, `Save` calls it with only the three arguments it has now, so the suffix and callback must default to "nothing added". The other benchmark passes "]" and a lambda that does its extra setup. I prefer this to moving only the naming loop, because registration and creation through `CitP::Factory` belong together and both files need them.

The shared builder must still register the factory itself. `Save` runs inside one `InChild` call and never registers explicitly. The open path runs in a separate `InChild` call and has to register on its own, so there it calls the shared registration function. The edge cases to keep working are the empty save with one partition and zero pins, and index 0 getting "top" with no parent. A check should confirm that both benchmarks still write projects with the same partition names, parents, pin names and, for the second one, the same per-partition trait, timestamp and IP file as before.